The wage statistics windows need a few fixes and checks. The annual report window's filter panel should read 工资年份, 年报项目, then employee and department, left to right and top to bottom; today the year and item controls do not come first. When an annual report comes up empty because the wage tables cannot be read, the user should see that the read failed, not a claim that the year has no wage tables. The wage-column windows (407, 412, 405) should print their grid under the window's caption and show the range of wage months. When screenshots are being collected, the rendered reports should also be saved as PDFs, so the printed output can be reviewed alongside the window images.

The statistics test file covers the wage windows mostly through their rendered report HTML. The `render` helper fills a template from the grid model and `reportValue`, then returns the HTML or an `<error …>` marker. Nothing checks how the wage-column windows print their grid. Nothing checks the annual window's panel layout or how it reports a database failure. Those are the gaps I'm filling, alongside the source changes they guard.

For the annual report, the panel order comes from the `StatDesc` filters list. That list currently starts with the employee filter and then the department. The year spin box and item combo are the window's own controls and should lead, so the descriptor needs slot entries for `rseYear` and `cbbItem` ahead of the employee and department filters. The empty-result message depends on `yearHasTables`, which collapses a failed lookup into "no tables". Giving it an optional `DbError` out-parameter lets the window tell a failed lookup apart from a year with no tables. The window can then route the error through the usual responder and leave the status panel blank. The wage-column windows also need the month caption. `monthCaption` moves into the shared filter code so every window that needs `memoDate` can use it, not just the annual and calc code.

To test printing without a real dialog, I'd use the existing `setGridPreviewRunner` hook. The runner captures the preview dialog's printer `docName`, and I reset the runner to empty right after triggering the Print action so it can't leak into later tests. Comparing `docName` to the window title (员工工资汇总统计列表, 部门工资台帐统计列表, 工资核算明细统计列表) confirms the grid is printed under the caption. A data-driven test fits better than three copies. The window class is picked from the row's window column and held in a `unique_ptr<TStatWindow>`. I set the period from 2024-01-15 to 2024-03-02. The caption should then read "统计月份：自 2024年01月 至 2024年03月", which confirms that days are dropped and the end is the month of the end date.

The panel-order check has to survive layout differences. I map each widget's left edge at mid-height into window coordinates. Two widgets count as the same row when their centres are within 8 pixels of each other, and on the same row the earlier one must lie further left. Otherwise the later one must sit more than 8 pixels lower. The failure message carries the pair index, so a broken pair is easy to find.

For the unreadable-tables case, I rename `wg_Month` away, run the query, and rename it back before checking the rows, status panel and responder. That way a failing check on those results cannot leave the shared test database broken. The query itself should still return true. The test pins down three things: zero rows, an empty status panel, and exactly one responder text, "打开操作失败，请检查数据连接... " with its trailing space, so no second "no tables" message slips through. Setting the year to 2022 keeps this apart from the normal annual tests.

Finally, `render` should write the HTML as a PDF into `shotsDir()`, named after the template, but only when a shots folder is set and rendering produced no error. That keeps normal runs free of file output and avoids writing PDFs of error markers. The return value stays as before, so existing comparisons are unaffected.